When the desktop menu entry hands the league office program a season file together with several match result files, nothing useful happens: the program opens its window only when it gets no arguments or exactly one file, so several files make it fall through to the command-line path. The window should open whenever every argument is a file. The first season file among them should be opened, and the remaining files should be read into that season.

Right now `wantsWindow` returns true for no arguments, returns false for anything other than exactly one argument, and accepts the single argument only if it does not start with '-' and either ends in ".klwliga" or is an existing file. `main` then opens that one argument as a season whenever argc is 2. A menu entry that passes a season plus result files therefore gets routed to the console path, which is wrong for a click from a file manager.

I'll make `wantsWindow` loop over every argument, applying the same per-argument test, and return false as soon as one fails. With no arguments the loop doesn't run, so it still returns true. I'll pull the ".klwliga" suffix check out into a small `isSeasonFile` helper, because `main` also needs it, as a predicate for `std::find_if`. In the window branch I take `arguments().mid(1)`, find the first season file, open it, and remove it from the list. If the open succeeded and other files remain, I pass them to `window.readIn`. Other arguments that happen to be season files get handed to `readIn` along with the rest. If there is no season file at all, nothing is opened, because there is nothing to read results into. Reading only after a successful open avoids filling a window that has no season in it.

`OfficeWindow` needs a `readIn(QStringList)` if it doesn't already have one, and `openSeason` has to return bool. Both still need checking. Tests should pin down several cases: that a season plus result files opens the window, that an option mixed among the files goes to the console, that a season listed after the result files is still the one chosen, and that a failed open skips the reading.